Opaque labels currently get painted twice over. Qt fills the background first. Then, when labels share their drawings under Fusion, the cached drawing is copied over the whole label anyway. That costs work on every repaint and may show a brief flash of the plain fill.

Opaque labels should be painted once, with the same look under every style. Transparent labels should behave as they do now.

Separately, changing a TabControl's tab from code should not disturb the tab bar beyond selecting the new tab.

Label::Repaint sets autoFillBackground to the opposite of transparent_, so Qt fills each opaque label with the Window colour before ClickLabel::paintEvent runs. In the shared path, under Fusion with shareLabelDrawings on, paintEvent copies a cached drawing over the full size() of the label. Qt's fill is therefore wasted and is probably what flashes. I want Label::Repaint to also set Qt::WA_OpaquePaintEvent whenever the label is not transparent, and clear it when it is, so Qt skips that pre-fill. Dropping autoFillBackground instead would not work, because paintEvent uses it as the signal that a label is opaque. I still need to confirm that Qt skips its automatic fill once the opaque attribute is set.

The cost is that the non-shared opaque path (no sharing, or a non-Fusion style) now gets no background from Qt. So paintEvent has to fill each rect of e->region() with palette().brush(backgroundRole()) itself before calling QLabel::paintEvent. Filling only the exposed rects keeps partial updates cheap. The QPainter must be closed before QLabel paints. Transparent labels still go straight to QLabel::paintEvent with no fill. A test should check that an opaque label under a non-Fusion style still shows back_ across its whole area, that the Fusion shared path is unchanged, and that switching a label to transparent clears the attribute. In TabControl::setTab I also want to route the bar change through a helper that changes the current tab in place, instead of calling setCurrentIndex. That helper's behaviour still needs checking so the changing_ guard still covers it.